Building a day's price distribution in CDistributePrice does its bucket work trade by trade. It first stores an open-interest change for every trade, then places each trade into its bucket. I want a cheaper build for days whose prices fall within a narrow span. The result must not change: the buckets and TotalVolume must be exactly what adding the same trades one at a time with AccumulateTick gives.

Today the build fills changes_ with one open-interest change per trade through ComputeOpenInterestChanges. It then classifies each trade and adds it to a bucket, using lastBucket_ to remember the bucket the previous trade went to. That costs a vector as long as the day and a bucket step for every trade. Most days trade over only a modest span of prices. So I plan to give each price in the day's span a slot, counted from a low price, and add every trade to its slot. The buckets are then built from the slots once, around the reference price. The setup step reports whether the span is small enough for slots. When prices lie far apart, the build keeps the one-bucket-at-a-time path rather than allocating a huge slot array. The per-trade changes_ vector can probably go.

The risk is drift between the two routes, so the test compares them directly. It generates a few hundred pseudo-random trades over 40 price levels at steps of 1, 10 and 100000, with the reference price at the middle level. That covers both slot-backed days and wide days. Volumes include quarter fractions and all three direction values, so neutral trades and truncation are exercised. The test checks that the built buckets equal those from AccumulateTick trade by trade, and that TotalVolume equals the sum of AccumulateTick's returned volumes.